The threshold-shift source file and its header have drifted from the project's formatter style. Some lines run past the column limit. The age-correction tables are aligned in uneven column widths from one group of rows to the next. Trailing comments in the header structs no longer line up. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. These files should be brought fully into the formatter's style now, in a change that alters nothing about behaviour, so later reviews show only meaningful differences.

The code works, but it does not match what the formatter would produce. Several statements are wrapped by hand or not wrapped at all. The first `readSlot` call in `AirLevelsOf` runs well past the line limit. The one in `AirLevelsOfField` puts its ternary and first output argument on an overlong first line. Elsewhere the breaks fall at points the formatter would not choose: in the `evaluateEar` parameter list, the `EvaluateShift` declaration and definition, the range-for over the split criteria frequencies in `ParseShiftCriteria`, the duplicate-frequency `fail` call, and the `digits` ternary in `SignedDbText`. The header has the same kind of drift in the trailing comments of `CriterionOutcome` and `ShiftResult`.

The tables show the drift most clearly. `kMaleCorrections` and `kFemaleCorrections` are laid out four rows to a line. The earlier groups are padded to one width, but the later rows with two-digit values are padded to a wider one. The formatter aligns the whole braced initializer to its widest element, so every cell gets the wider padding.

I want to run the formatter over the file and its header rather than tidy the worst lines by hand. A hand fix would only reach a state the tool disagrees with, and the next person to format would produce churn again. Running the tool also decides the disputed cases for me. For example, `EvaluateShift` now keeps `Sex sex` on the line with the ages array, and `fail(` breaks right after its parenthesis. I am not going to add format-off markers around the tables. The uniform padding reads fine, and exempting regions invites more drift later.

The main risk in a whitespace-only pass is touching a value by accident, and the tables are where that would hurt. Each still has 41 rows of five entries, and the row order and numbers must stay exactly as they are. I will check that by comparing the files with whitespace ignored, not by eye. The string literals in `ParseShiftCriteria`, including the `[\\s,]+` pattern and the messages passed to `fail`, must come through unchanged. The header's declarations must stay matched to their definitions: the multi-ear `EvaluateShift` is rewrapped in both places, but its parameter types and order stay the same.

Beyond this file and its header, nothing needs changing, because no identifier, signature or behaviour moves. Other files that include the header are unaffected except for a rebuild. It is worth a look at whether the repository has a formatting check, for example in CI. If it does, these files should pass it afterwards. If it does not, that would be a reasonable follow-up, but it is not part of this work.

No new test is needed. The existing tests for shift parsing, age-corrected evaluation and the dB text must pass unchanged, since the logic is identical. The one check worth pinning down is that running the formatter again on both files produces no further edits. Beyond that, the whitespace-ignoring comparison described above should come back empty.